Readings for DGS recordings come out wrong today. The calculation library's DGS set-up is never run, because the code that loads the library does not give callers access to the library's DGS routines: curve point counts, near-field calculation, reference evaluation and DGS-to-DAC conversion. The same code also keeps one shared copy of the setup record, so readings taken on several threads at once can overwrite each other's setup. I want DGS recordings to get their set-up when the library offers it, and each thread to keep its own setup. Other recordings must read exactly as they do now, even with a library that lacks the DGS routines.

Today `Binding` resolves four required entry points: `SetHeaderData`, `UpdateGateData`, `FormatCVRsltValue` and `CVUpdatedCaret`. It reports itself bound only when all four are present. It also holds a `setup` array, the copy of the recording header that `CalReadings::SetHeaderData` hands to the library after rewriting the EvalMode word through `layout::calculationEvaluationMode`. Nothing in it exposes the library's DGS functions, so callers that need to prepare DGS curves have no way to reach them.

The DGS routines are `CVDGSNumOfERSCurvePoints`, `CVDGSCalculateNearFields`, `DGSEvaluateReference` and `CVDGSConvertDGStoDAC`. I will resolve them inside `bind()` alongside the others, but with plain `dlsym` and no effect on `bound`. Tying them to `bound` is the obvious alternative, but then a library without the DGS exports would stop every recording from reading, and the task says the non-DGS recordings must stay as they are. So the pointers live in a `curves::DgsExports` member and may individually be null. The DGS set-up code has to check each pointer and skip the set-up when one is missing; that code still needs a look. A new `CalReadings::dgsExports()` returns the struct when `bind()` succeeds and an empty one otherwise. An unloadable library therefore yields all-null pointers rather than stale ones.

The setup copy is the second concern. The library keeps its state per thread and reads the buffer it was given until the next `SetHeaderData` call. A single array inside the process-wide `Binding` means that when one thread calls `SetHeaderData`, it rewrites the bytes another thread's library state still points at. A mutex would serialise the writes, but the library reads the buffer later, outside any lock I could hold, so that does not help. A `thread_local` array fixes the lifetime properly: each thread's copy lives as long as the thread and is only ever replaced by that thread's next `SetHeaderData`. It moves out of `Binding` into the anonymous namespace, and `SetHeaderData` writes to it and passes it to `binding().setHeaderData`. The EvalMode rewrite logic itself stays as it is.

Separately, the amplitude-parsing helper `shownAmplitude` in the overview code becomes `frame::shownAmplitude`. That is probably so other callers can share it; the overview's remeasure callback now calls the `frame::` version.

Tests should pin down the following:
- A library missing any DGS export still binds.
- Readings for a non-DGS recording come out the same as before.
- `dgsExports()` returns null pointers when binding fails.
- Two threads calling `SetHeaderData` with different headers, one with a rewritten EvalMode, each see their own EvalMode word afterwards.